The check that a link over an unusable driver turns every operation into a driver failure is copied word for word into two tests: the vendor-library one and the driver-selection one. Both should share a single definition, so that what "unusable" means for the link cannot drift between them.

Right now, in UnusableLibraryReadsAsDriverFailure, once the D2xxDynamic driver fails to load, the test builds an AppState and a CommUsb over it. It then expects kLinkDriverFailure from UsbOpen, from a one-byte UsbWrite, from a UsbRead into a kRingSize + 1 ring, and from UsbClose. The driver-selection test does the same steps when it lands on kDriverNameNone. I am moving that sequence into a header-only inline helper that takes a D2xxPort reference and lives in the zelto::testing namespace. A gtest fixture is the other option, but it would force both tests into one fixture class, and they don't belong together.

Each test still checks its own setup first. Here that is Loaded() being false and LoadError() being non-empty. The shared helper takes over only the link expectations. Both callers need the new include, and the helper header has to pull in the comm_usb header and <array> itself. The expectations stay the same, so both tests should keep asserting exactly what they asserted before.